In the simple-math calculator code, the phrase "the field's text, or an empty string when the field does not exist" appears in three places: when reading a register, when writing one, and when CALCERROR saves the X field before flashing the error text. Each copy repeats the same existence check. I want one shared way of doing this, so a later change to how field text is read cannot leave the three copies out of step.

Today Read, Write and CALCERROR each build the shown text with the same inline expression. If rt::EditFieldExists(field) is true they use rt::EditText(field), and otherwise an empty std::string. Read compares that text with the register's shown value to decide whether to re-read FieldValueDouble. Write stores it as r.shown after SetFieldPlain. CALCERROR keeps it as the saved text before zap and the error loop. I'll move the expression into a small helper in the anonymous namespace, next to RegisterOf. That matches the broader effort to stop reaching into rt::EditText directly, as FieldHoldsNumber now does for the number check in the other windows.

Behaviour must stay exactly the same. A missing field still reads as an empty string, so Read still treats a missing field as unchanged when r.shown is empty. A test should pin down three things: typing a new X value is picked up, a value written by Write is not re-parsed, and CALCERROR still puts the saved X text back after the error display.